Loading companion texture images from packages wastes memory and work. When RequireOpens keeps a file for its first decoding, it copies the bytes even when the file is already a package entry held in memory by the load's session. An entry that is not an image at all is decompressed in full only to fail decoding. A name that reaches a place already decoded under another spelling is opened and decoded again. I want each package entry's bytes held once and shared, non-image entries rejected from their first bytes, and repeat places reused. The errors a broken entry gives must stay the same as today.

Today every companion open goes through the package-session overload of OpenCompanion. It calls packages.Load and throws "cannot open file" if that returns nothing. RequireOpens opens the name that way and passes the file to Hold. Hold mallocs a buffer of the file's length for any file that fits the budget, reads the whole file into it, and wraps that in a Memory source carrying the Loader's location. Later, Open takes the held file out, or opens the name again. For a package entry the session already keeps the decoded bytes in memory, so Hold makes a second copy of data that is already there. That costs memory.

The first fix is in Hold. If Assets::LoaderImpl::BytesOf(*file) gives the file's bytes, I keep the file itself, since its bytes are shared with the session. Only a file without in-memory bytes gets the copy, so that no file stays open. Hold therefore takes the FilePtr by value instead of a reference. The length check against the remaining budget stays where it is. The failed-read path still returns without holding, so that name is simply opened again when it is decoded.

The second fix is how a name is opened. I split it into two steps. First I ask the session, through share.packages.Ask, where the name resolves. If the host's file filter serves it, that file is used as is. Otherwise I open only a head of the entry at the resolved path, kHeadRead long (64 KiB). libarchive usually hands out decoded data in chunks that size, so reading that much costs about what reading kTextureImageHeadBytes would. A static_assert ties the two sizes together. If the head is the whole entry, I return it. If it starts like a texture image, I open the whole entry. If it does not, I still call packages.Check(path) so that a damaged entry fails the way a full load would, and then return the head, which fails to decode. I could skip Check, but then a broken non-image entry would seem to open cleanly, and the error would change. Whether Open on a missing path throws the way the removed "cannot open file" did still needs a look.

Third, Attempt now does the held lookup itself. When nothing is held and the session resolves a path, Attempt checks share.byPlace under that path and options.Bits() before opening anything. On a hit it records the name in share.opened and returns the stored outcome. Keying by place rather than by spelling is what lets different spellings share one decode. Keying on the option bits as well keeps a premultiplied request from reusing a plain one. A served file skips byPlace, because the host may answer each spelling differently.

LoadTextureImage has to match. It should decode straight from BytesOf where the file is in memory. Otherwise it should check the start before reading the whole file, and it should identify the format once rather than inside DecodeAndScale. StartsLikeTextureImage is shared by both. The package-session overload of OpenCompanion goes away, along with Open, which is replaced by OpenImage and OpenImageAt.

Tests should pin several things. The session must give the same entries and the same failures whatever order names are asked in, including shuffled order and each name twice in a row. Packages with damaged stored entries and a damaged solid block must fail from the same entry on. A non-image entry must still report the error its full load would. The test should also show that a held package entry is not copied, and that two spellings of one place decode once.